When a contact card names its character set, the decoder passes almost any name that looks plausible straight to the system converter. The converter can then load whatever conversion module that name selects. The same set also behaves differently depending on how it is spelled ("iso_8859-2", "ISO-8859-2", "ISO88592"). When a name cannot be read, the import can't tell the user whether the set is unsupported or the bytes are simply invalid in it. I want a fixed list of the sets address books actually write, each recognised under its common spellings. Any other set should be refused. The import should be able to report which of the two failures happened.

Today `DecodeCharset` treats an empty name and the UTF-8/ASCII names as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. It sends a handful of Latin-1 and Windows-1252 spellings to `Windows1252ToUtf8`. Every other name goes to `ConvertWithIconv`, guarded only by `PlausibleCharsetName`. That guard admits letters, digits, '-', '_', '.' and ':' up to 40 characters, so the set of names reaching iconv is effectively open, and iconv decides which module to load. Name matching is exact apart from case, through `NamesAny`. "LATIN-1" and "X-CP1252" work only because they happen to be listed, and "iso_8859-2" reaches iconv in whatever form the card wrote it.

I want to replace the character filter with a closed table. Each entry pairs a reduced spelling with the name iconv knows. The reduced form drops '-', '_' and spaces and upper-cases ASCII letters. That makes "ISO8859-1", "iso_8859_1" and "ISO-8859-1" one key, and "x-cp1252" becomes "XCP1252". The table covers the following:
- ISO-8859 parts 1–11 and 13–16.
- Windows pages 1250 through 1258, under the WINDOWS, CP and XCP spellings.
- A short list of East Asian, Cyrillic and UTF sets, plus LATIN1 and ASCII.

`ConvertWithIconv` then receives only the canonical name, never card text. I considered simply tightening the character filter, but a filter still leaves the choice of module to whatever the card says. A list is also the only way to give the importer a yes/no answer for "is this a set we read". That answer becomes `IsKnownCharset`, and the header comment should list the sets.

`DecodeCharset` becomes a lookup first. An empty name maps to UTF-8, and an unknown name returns nullopt immediately. UTF-8 and US-ASCII keep the existing UTF-8-else-Windows-1252 path. ISO-8859-1 and Windows-1252 keep going to `Windows1252ToUtf8`, with a comment on why. Everything else goes through iconv, and if that fails, bytes that are valid UTF-8 are still returned.

This changes behaviour in one way. Before, an unlisted but plausible name like "FOO" failed in iconv and then fell back to returning valid UTF-8 bytes. Now it returns nullopt outright. That seems right, because the importer can now say the set cannot be read instead of silently accepting it. The header comment on `DecodeCharset` needs updating to say so. The import code builds its reason text from `IsKnownCharset`, telling "not valid in its character set" apart from "a character set that cannot be read".

Separately, the same `HexValue` helper exists in this file and in the notified-names code. I'll move hex-pair parsing into a shared helper, `HexByteAt`, and use it in `DecodeQuotedPrintable`. The old check needed `i + 2 < text.size()` plus two hex digits. I still need to confirm that `HexByteAt` returns -1 at the same boundary, so that a trailing "=4" or a lone "=" is still copied as is. Mixed-case digits must keep working.

Tests should pin down several things:
- Spellings resolve the same way: "iso_8859-2", "ISO88592", "cp1251", "x-cp1252", "Latin-1", "sjis" and "utf_16le".
- Unknown names ("FOO", "ISO-8859-12", anything path-like) are rejected by `IsKnownCharset`, and `DecodeCharset` returns nullopt for them even when the bytes are valid UTF-8.
- A known set converts real bytes, for example a KOI8-R or ISO-8859-2 sample.
- A known set with bytes invalid in it but valid as UTF-8 still yields the UTF-8 text.
- An empty name keeps the Windows-1252 fallback.
- Quoted-printable decoding is unchanged at the end-of-text boundary.